The backward kernels only work one row at a time. During training with batches, every row of a group reloads each weight. Batch recall already lays out a group's values neuron-major, so the backward pass should be able to take a whole group of rows at once: error propagation to the sources and gradient accumulation, loading each weight once per group. This must not change a single bit of the result. Every row has to get exactly what the one-row propagation gives it. The gradient has to match the one-row accumulation called for rows 0, 1, … in turn, with and without connection flags, on every instruction set.

The one-row entry points PropagateError and AccumulateGradient take a delta vector for one row and walk the block's weight rows. A training batch runs through them once per row, so the weights are streamed again for each row. I am adding group versions, PropagateErrorGroup and AccumulateGradientGroup, in plain, SSE2 and AVX2 forms. The AVX2 path also serves AVX512. These versions read deltaTo and errFrom neuron-major with a stride and read yRows row-major. The vector loops cover a multiple of the register width, and the rest falls back to the one-row loops per row or to scalar loops per cell, which keep the same order of additions.

I am not vectorizing across targets. That would reorder the sums and break equality with the one-row path. Instead I tile over sources and over rows. Each lane is one row, and targets stay ascending inside every lane, so each row's error still sees its additions in the order PropagateError uses. For the gradient, each cell must add rows in ascending order, mul then add with no fused multiply-add. Masked tiles need a per-lane broadcast of a single flag byte, which is why the kernel body also needs a FlagMask helper.

For the test I want to compare the group kernels against the existing BlockBackward plain loops run row by row. I extract column r of the neuron-major delta and err arrays, call PropagateError, and write the column back. Then I call AccumulateGradient with row r of yRows. After that I run both group kernels for every ISA in Implementations() and check the results with ExpectSameBits, both without flags and with them. The shapes have to hit every tile remainder. nFrom covers 0, 1, 3, 4, 5, 9, 16, 17 and 35 around the four-source tile and the gradient register blocks. nTo includes 0. rows covers 0, 1, 2, 3, 4, 5, 8, 9, 16 and 19 around one and two registers of lanes. The stride is rows plus a small random extra, so groups narrower than their stride are exercised and the padding columns must stay untouched. A special value of 0.0 or 0.2 feeds in signed zeros and similar edge values.

Each shape runs with its own seed. After a fatal failure the loop stops, and the message names the shape. With empty sources, targets or rows, the kernels must leave every buffer as it was.